The command-line program can print a view into a PDF without opening a window, but there is no way to get the graph of a log out as a picture without starting the desktop program and saving it by hand. Users who want a PNG or SVG of, say, time by month for a report or a web page need a headless way to do it, using the same graph options the printable graph view takes (type, quantity, grouping, cumulative, by sport). The help text should show an example of this. Misuse should give a clear usage error.

Today ParseCommandLine knows two headless-free paths: starting the program, or --print, which needs an output PDF and a --view and hands off to RunPrint. RunPrint builds a GPrintout for the chosen view and writes it with GPrintDriver::PrintToPdf. The views register their own options through PrintableViews, and a graph view is now being registered with --type, --y, --cumulative, --by-sport and a shared --group. That gives me everything needed to build the graph's printout. What is missing is a way to send it to a picture rather than a PDF.

I add an --export-graph option taking OUT.png or OUT.svg and a new action, ExportGraph, in CommandLine. The parsed line keeps the output path in the picture field, and the view is fixed to "graph". That way the existing RunPrint path builds the printout from the graph view's options unchanged. At the point of output I branch on the action and call SavePicture from PictureFile.h instead of PrintToPdf. I prefer this to a separate runner because the document loading, the filter step and the error reporting stay shared. main needs the same offscreen-platform treatment for the new action as it gives Print, since no window is shown.

There are some edge cases in parsing. --export-graph together with --print or --view is contradictory, so it becomes a usage error, and so does a missing log, because there is nothing to draw. --filter still applies, as it does with --print. The check for more than one log comes first and stays as is.

One catch is option registration. --group is now shared by the totals and graph views. The loop that adds each view's options currently calls addOption for every option, and its comment claims a shared name is added once. I think that claim is probably not true, because Qt warns when a name is registered twice. I track the names already added and skip any option whose first name is among them, so each name is added only once. The help text's example becomes "Examples" and gains an --export-graph line.

Tests should pin down the following. The help text lists the option and both examples. --export-graph with --print or --view fails with the usage message. A missing log fails as well. A valid invocation yields the ExportGraph action with view "graph", and filter is set only when given. RunPrint writes a readable PNG, and likewise an SVG, from a sample log. Registering the views' options produces no duplicate-option warning.